The Outlook item reader and writer disagree on which stream and storage names count as carrying a hex tag or attachment number. The reader wants exactly eight hex digits, while the writer's embedding path accepts whatever `strtoul` consumes across eight characters, such as leading blanks, a sign or a "0x" prefix. One rule should govern both sides. Float, double and application-time user properties are also read by copying raw bytes, which is only correct on little-endian hosts. Those values should be decoded as the little-endian fields the file format defines.

The reader has a private `ParseHex8` that accepts text only if it is exactly eight characters long and every one is a hex digit. It uses this for both `__substg1.0_` stream names in `PropertyBag` and attachment storage names in `MsgReader`. The writer's `EmbedMessage` checks the same kind of name another way. It takes `name.substr(12, 8)`, runs `strtoul` with base 16, and accepts the result if parsing stopped at the eighth character. That check is looser than the reader's. `strtoul` skips leading whitespace, takes a sign, and allows a "0x" prefix, so a name the reader would ignore can be renamed and translated by the writer. The reader and writer should agree on this.

Rather than tighten the `strtoul` call in place, I'll move the reader's strict function into the shared msg properties code as `msg::ParseHex8`, declared in its header next to `Tag`. Both files then call that one definition. The reader's two call sites only change to the qualified name. In the writer, the `strtoul` block becomes a single `msg::ParseHex8(std::string_view(name).substr(12, 8), tag)` test. The existing `name.size() >= 20` guard stays, so the substring is always eight characters. The shared definition needs `HexValue`, so that source file has to include the text rules header, and the header needs `<string_view>`.

The second issue is in `ReadUserProperties`. For `kTypeFloat`, `kTypeDouble` and `kTypeAppTime`, it `memcpy`s the fixed-value bytes straight into a `float` or `double`. That assumes the host's byte order matches the file's little-endian layout. The neighbouring integer, currency and filetime cases already go through `ReadLe32`/`ReadLe64`. I'll read the bits the same way and convert them with `std::bit_cast`, which drops the scoped blocks and local temporaries and needs `<bit>`. The writer's `kDouble` case has the mirror problem. It memcpys a double into a `uint64_t` before calling `props.Fixed`. That becomes `std::bit_cast<std::uint64_t>`, which probably relies on `Fixed` doing the little-endian store, so I should confirm that.

On edge cases, any name whose eight characters after the prefix include a non-hex character now fails on both sides. That covers a space, '+', '-' or 'x'. On the writer side such a stream then keeps its original name instead of being translated, because the `if` simply isn't entered. Upper- and lower-case hex digits both still parse, as long as `HexValue` handles both, which it already did for the reader. Values are unchanged on little-endian machines.

Tests should pin down that `msg::ParseHex8` accepts exactly eight hex digits and rejects seven or nine characters, a leading blank, a sign and a "0x" prefix. They should also check that float, double and app-time user properties round-trip through writer and reader with their exact values. While touching tests, the hand-assembled little-endian reads in the writer and CFB tests can use `ReadLe16`/`ReadLe32` from the bytes header.